The output line reaches the band ring only through the engine's Feed interface, which forwards a long list of band calls: read position, width, advance, rows in printer bit order, clearing sent rows, the event queue, moving the read position, idleness. The band's layout and ownership rules live in the engine's header comment, and its storage in the engine's members. The band should be a unit in its own right that the output line uses directly. Feed should carry only what truly belongs to the engine, so the boundary is smaller and easier to test.

Today OutputLine holds a Driver, a Feed and a clock. Every band access in BuildBurst and SendBurst goes through Feed. That covers ReadPosition, BandWidth, Advance, PrinterRows (which reverses bits into the printer's order), ClearRows, Events, Sent and IsIdle. The engine implements each of these over its own members: bandWidth_, ringRows_, the atomic positions and the calloc'd buffer. The result is a wide virtual interface that mostly forwards. The band's invariants are spread across the engine's comments, and its code is too.

I'll give the line a reference to the band ring itself and have the constructor take it next to the device. The Feed methods that only touch the band get dropped: ReadPosition, BandWidth, Advance, PrinterRows, ClearRows, Events, Sent and IsIdle. Feed keeps OnCallerThread, CaughtUp and the wake call, because those really concern the engine's threads and waiters. I'm choosing this over keeping Feed and moving its implementation, because a narrow engine-only interface states the actual dependency. The forward declaration of EventQueue in the header gets swapped for the band's class; the source file gets the event queue through band_.Events(). The comment about clearing rows in the burst stays with the memset in BuildBurst: the read position stays before those rows until the device takes them. Bit reversal moves into the band, which reverses rows in place.

In the engine, AllocateBand becomes a Reset call on the band. IsIdle and ClearBandRows forward to it, and the kBitReverse table leaves. BandFault keeps only the burst-specific checks. The engine's remaining accessors for width, positions and dots also need to be redirected, as do the tests that use them. Tests should pin down a few things: a burst sends the same bytes in MSB-first order as before, sent rows are zeroed while the read position has not yet moved, cuts pop and the read position moves only when the burst goes out, and the port closes only once the band is idle.